When hx7ctl stores an image or does a factory reset, the module's previous bytes are not kept anywhere the command line can use. Scripts should keep the same backup file the main window keeps and print its path. If no backup can be made, they should stop unless the user explicitly allows going on.

The transfer view interface already asks each view to keep the module's bytes before an overwrite, through KeepBackup. It also asks through GoOnWithoutBackup, which defaults to a Confirm question, whether to continue when that fails. The command-line view has to implement this too. Its configuration struct CtlIo carries the settings path, port and ticker, but it has no place to say where backups go. So I give CtlIo a backupFolder that defaults to DefaultBackupFolder(), and include backups.h for it. Tests can then point it at a temporary folder instead of the user's real one, the same way settingsPath is overridable.

The console view builds a BackupStore on m_io.backupFolder. It prints on stderr the path written, or the path reused unchanged. When keeping fails, it refuses to go on and names --no-backup. A failed store should also name the backup in its warning.

Tests should pin down a few things. A store writes the file into the given folder and prints its path. A backup that cannot be written sends nothing to the module. A failed store names the backup.